The code base is not formatted consistently. Some function and constructor bodies open their brace on the signature line, and others are different. Trailing comments on neighbouring declarations start in different columns, switch cases are indented more than some readers expect, and a few lines run long. This makes diffs noisy and files harder to scan. Bring the rotor motion header, its implementation, the tests, the benchmarks and the small utilities into one uniform layout, with no change in behaviour.

The RotorMotion header is already mostly in the target style: class members are indented and the constants carry trailing comments. But kMinRate's comment sits in a different column from kRiseTimeScale's, while kBrakeEngaged and kFilterUpdateHostSamples use yet another. The step() and speedHz() comments are padded past where they need to be. The out-of-class inline definitions of wrap and advance open their brace on the signature line. I want one rule applied everywhere. Out-of-line function bodies put the opening brace on its own line. Trailing comments in a run of declarations line up two spaces past the longest statement. Overlong expressions break after the equals sign. Case labels sit level with the switch.

I won't hand-edit ad hoc. I'll let the formatter configuration define these rules and run it across the project, so the implementation file, MemorySource, ProgressBar, the tests and the benchmarks all change together. That way a future run produces no churn. Short one-liners like the accessors and the RotorMotion constructor may collapse onto one line, and that is fine. Nothing semantic may move. That covers the kFold arithmetic in wrap, the decel/accel choice in advance, and the constant values such as 11025.0 and 0.45511961331. The existing tests, LeverSpeedsAndBrake and SpeedChangesTakeTheirTimes, should pass unchanged, and a formatter check in CI would pin the layout down.